When "files in use" are set to be left alone, some files still cannot be shown to be open for writing, for example ones another user's program is writing. For these the program waits a fixed quiet time after the last change, and users cannot adjust it. I want that wait set in minutes on the "振り分けないファイル" page, on one row under the files-in-use box. It should accept only whole numbers from 1 to 1440, grey out with the box, survive saving and reloading, and steer the user back to the field when the value is bad.

The sorting side now builds its in-use checker from the settings' FileUsingWait converted to seconds. CheckOptions validates the new usingWait form field against kMinFileUsingWait and kMaxFileUsingWait. StoreOptions copies it back and keeps the old value if the number doesn't parse. What's left is the dialog: a line edit with up/down arrows and two captions on the "振り分けないファイル" tab, plus a test in this options dialog suite that pins it. I need QToolButton for the test so it can press the arrow.

The placement matters to users, so the test should fix the reading order. The caption "書き込み中か判別できないファイルは、変更が止まってから", then the minutes field, then the arrows, then "分 待つ". The row has to sit below ChkBoxUsing, and the field's parent must be TabSheetNotClass. A Japanese caption this long could easily run off the page, so I'll also check that every child of that tab stays inside PageControl1, with some margin on the right and bottom. That catches a row that pushes past the tab's edge.

The field belongs to the files-in-use option, so it should follow the box the way other dependent fields do. The test checks the starting state: the text is "10", the box is ticked, and the field, the arrows and the trailing label are enabled. Clicking the box off must disable all four widgets, including the leading label. Clicking it on again re-enables them. Pressing the "Up" tool button inside UpDownUsingWait should step the value to 11. That ties the arrows to the field rather than only checking that they exist.

For validation I'll feed 0, 1441 and an empty string. The dialog must refuse each of them with the exact message from CheckOptions, switch to page index 2, and put focus on EditUsingWait. CheckOptions checks the value even when the box is off and then names no focus widget. That mirrors the interval and history fields, so the dialog must still carry a valid number while the option is unticked. This test only exercises the ticked case.

Finally the round trip. Entering 90 and accepting should store FileUsingWait as 90 with FileUsing still true. Loading settings with FileUsing turned off should show 90 in a disabled field. That covers both the value flowing through Load and the enabled state being set on load, not just on click. OptionFormFrom already turns the setting into text with std::to_string, so Load should need no special case beyond wiring the widget.